The hall-of-fame subject picture is loaded on its own with a plain QPixmap built from a resolved content path. The home screen's subject, chapter and voice pictures go through a shared loader. The hall-of-fame form should load subject pictures the same way, so every screen treats picture files alike, including missing ones.

In Form_HaOfFa::Combo_Vak_Click, the subject picture for Img_Vak is built directly as QPixmap(Platform::content().resolve(s->picture)). The home-screen code (ChapterBrowser, WordSwitcher, HomePanels, SpriteField) used a login-only HomePictures helper. That helper is now being replaced by a shared frame/toolkit Pictures loader with pixmap and image entry points. If the hall-of-fame form keeps its own path resolution, it can drift from how the other screens find and decode content pictures. So I'll include frame/toolkit/Pictures.h and call Pictures::pixmap(s->picture).

The existing comment says a missing picture leaves the box empty while the choice still works. I'll confirm that Pictures::pixmap returns a null pixmap for a missing or unreadable file instead of throwing, so that behaviour holds. I also need to check that it resolves the path through the content store itself, since I stop calling resolve here. A test should pick a subject whose picture exists and one whose picture is missing. It should check that Img_Vak shows the picture in the first case and stays empty in the second, while Combo_Hoofdstuk still fills with that subject's chapters.